The snapping helpers for dragged points, SnapTarget and ConstrainedAngle, live in the global namespace alongside model and UI types. The project is putting its code into namespaces by layer. These helpers belong with the rest of the UI code, and the model types they take should be named with their namespace, so that names do not collide across layers.

This header declares SnapTarget, which looks for the nearest object point or outline within kSnapReach of a dragged point, and ConstrainedAngle, which turns a point onto the nearest multiple of 15 degrees. Both sit in the global namespace and use SceneList, Tszeneobjekt and Handle unqualified. The model types are moving into brevanto::model and other UI headers into brevanto::ui, so this header has to follow. I wrap the declarations and kSnapReach in brevanto::ui and qualify Handle, SceneList and Tszeneobjekt with model::. The forward declaration of SceneList moves into brevanto::model, because a global one would declare a different class.

I could add using-declarations in the header instead, but that would pull model names into every file that includes it. Explicit qualification keeps the two layers apart. The source file that defines these functions needs the same namespace, and callers in the mouse-mode code probably need qualifying too. Behaviour does not change, so a build plus the existing snapping tests should be enough.